Number.prototype.toString with a radix other than 10 does not match what the reference player prints. The player truncates the value to a 32-bit integer before writing digits. So -123.1 in base 16 should read "-7b", and a large negative like -2147483647.9 in base 8 should read "-17777777777". NaN and out-of-range values should produce the player's odd output. Content that builds strings this way has to render exactly as it does in the player.

Today numberToString reads a radix through toInt32. For anything between 2 and 36 other than 10, it hands the raw double to formatNumberRadix. Radix 10, a missing radix, or anything out of range goes through formatNumber. The reference player does not format a fractional or non-finite number in another base. It first cuts the value to a signed 32-bit integer. NaN, and values at or above 2^31 or at or below -2^31-1, all become -2^31. It then takes remainders from the low end.

Because -2^31 cannot be negated, that value stays negative while digits are produced. C++ % then yields negative remainders, and the player writes each one as the character that many places below '0'. That is why NaN in base 2 comes out as "-/000…" and in base 16 as "-(0000000".

Rather than adjust formatNumberRadix, which other callers may rely on (that needs a look), I want a local helper here that reproduces the player's algorithm exactly. It clamps to int32, records the sign, and negates unless the value is INT32_MIN. It emits d%radix with '0'+d for negative or small d and 'a'+d-10 otherwise, then appends '-' if the value was negative and reverses.

The radix check stays as it is: radix 10 and invalid radices still go through formatNumber, so NaN with radix 10 prints "NaN". Tests should pin down 4123 in base 36 as "36j", -123.1 in base 16, -123.1 with radix 37 falling back to decimal, the near-minimum negative in base 8, and NaN in bases 2, 3, 16 and 10.